The height-map conversion writes into fixed-size gray and image buffers through bare pointers. Nothing checks that a caller handed over buffers of the expected size, so a wrong-sized array can be overrun without any notice. Callers and tests should state their buffer sizes, and a size mismatch should be caught at the conversion instead of corrupting memory.

Today lay_out reads kSamples gray bytes and writes kImageRows * kImageCols image bytes through raw pointers, and fill_pinholes does the same on the image. Neither sees a length. I am giving lay_out and fill_pinholes a count beside each pointer and checking it with platform::require_size. convert_depth also takes counts for the depth, gray and image buffers. I check sizes exactly rather than with a minimum, because each buffer has one fixed layout and any other size means a caller bug. While I am in convert_depth, it will return the range and the real length as a struct instead of preformatted console text. That way the capture trigger and the batch converter stop recomputing depth_range.

Every caller has to pass sizes now. The capture trigger can use std::size on its arrays. This test, which lays out a single lit gray pixel and checks where it lands, should pass gray.size() and image.size(). The vectors are both kSamples long, so this probably assumes the image holds kImageRows * kImageCols == kSamples, which is worth confirming. A further test should pin down that a wrong-sized buffer is rejected.